Selecting one listed disk and selecting several listed disks run the same validity checks, but each path keeps its own copy: that a disk list exists, that the name is really a disk, and that the disk may be scanned. The two copies can drift apart, so one path could accept a disk the other refuses. Both should validate through one shared rule, with the same failure messages as today.

Right now `Session::SelectDisk` checks `inventory_`, resolves the name with `DiskNumberOf`, and asks `DiskInventory::ScanRefusal` whether the disk may be scanned. `SelectDisks`, when given more than one name, repeats all three checks inline: the inventory check once before its loop, the other two for each name. The messages are identical today ("no disk is listed", "\"name\" is not a disk", the refusal text), but nothing keeps them that way. I'll move the checks into a private const helper that takes the value name, throws `Failure` exactly as before, and returns the disk number. `SelectDisk` uses the returned number for `diskNumber_`. `SelectDisks` calls it for each name and ignores the result, because that path only collects device paths. It would be tempting to have the multi-disk loop call `SelectDisk` for each name, but that picks and commits each disk in the inventory and runs a discovery, which is the wrong side effect when building a list of paths.

The helper needs a declaration in the class's private section, next to `MakeDiscovery`. One small difference: the inventory check now runs once per name instead of once before the loop. That is harmless, because `inventory_` does not change during the loop. Tests should pin down each failure message for both the single and the multi-disk paths, including with no inventory listed, and check that a valid selection still sets the disk number.